FileManager's state (file, record buffer, table name, error manager, last error, open count, auto-number flag) is public and writable by anyone. RelationManager reaches in and sets the last error and the auto-number reservation flag itself, so FileManager cannot keep them consistent with the record and the placeholder it holds. I want other classes to be able to read this state but not change it. Every change should go through FileManager's own operations, and the relation code should behave exactly as before. The quick-scan propagation helper on RelationManager is no longer wanted.

Today RelationManager treats FileManager as a plain struct. It reads FILE, BUFFER, FILENAMEVALUE, ERRORS, OPENED, LASTERROR and AUTOINCDONE as fields, and in two places it writes them. Pending::record notes the file on ERRORS, assigns LASTERROR and calls ERRORS->RecordError itself. Insert saves AUTOINCDONE before the write and assigns it back when the write or its upkeep fails. Both writes duplicate knowledge that belongs to FileManager: how a failure is recorded, and what it means to hold or drop a reserved auto-number.

The fix on the FileManager side is to make these members private, with read-only accessors of the same names. Every read in this file then becomes a call: FILE(), BUFFER(), FILENAMEVALUE(), ERRORS(), OPENED(), LASTERROR(), AUTOINCDONE(). It is mechanical but touches nearly every function. That includes the helpers in the anonymous namespaces (setLinks, hisLinkValues, clearLinks, raiseFor, anyRecordWith) and the lambdas in changeChildren and deleteChildren. Other users need the same edit, such as the child browse code, ViewManager's use of KEYS and the FileManager tests. I keep the capitalised names so the call sites stay recognisable. Renaming them would make the churn much larger for no gain.

For the two writes I need real operations, not setters. A LASTERROR setter would just move the same leak behind a function. Pending::record becomes a single call, RecordFailure(id), which should do what the three lines did: note the clipped table name, set LASTERROR and record the error. The message is still kept in pending.message as before.

The auto-number restore needs more care. The flag is not just a bool. When it is true, a placeholder record holds the number. The FileManager tests show ClearForInsert setting it and a successful Insert clearing it. So on failure I branch on what was held before the write. If a number was reserved, FileManager takes that reservation back. If none was, it gives up whatever the failed insert may have reserved. The name of each operation says what happens to the placeholder, not just to the flag. I still need to check that both behave correctly when the state already matches, since that is the common case.

raiseFor only reads ERRORS() and FILENAMEVALUE() and calls methods on ERRORS(), which is fine through a read-only accessor. OPENED() in openPass and beginTransaction is compared only, never written. ApplyQuickScan goes away with this change. It was the only place here that pushed options to related files through FILE, and I still need to check that nothing calls it.

For tests, the existing FileManager tests switch to the accessors. They should show that LASTERROR() still reports DuplicateKey, and that AUTOINCDONE() is true after ClearForInsert and false after Insert. On the relation side, one test should fail an insert through a missing parent or a failing upkeep while a number is reserved, then check that AUTOINCDONE() is still true and the placeholder remains. Another should do the same when nothing was reserved and check the flag stays false. A third should check that a restrict failure on a child leaves LASTERROR() set on the child's FileManager with the matching message shown.